The test suite has grown tests that repeat checks made elsewhere, which makes it slower to read and maintain. The test claiming that two records read within one second get times one second apart looks like such a duplicate and should go, with no loss of coverage.

Today twoRecordsWithinOneSecond builds a CRecordDecoder, takes a start at 10:00:00.100, and chains two NextTimeStamp calls with "now" 300 ms and 600 ms after the start. It then decodes the same two-line record with each stamp and expects m_strTime to read 10:00:01 and then 10:00:02. So it tests two things at once: that NextTimeStamp moves past the previous stamp by a whole second, and that the decoder formats the time. The case just above it already compares NextTimeStamp(previous, now) against an expected stamp directly. Going through the decoder adds little beyond a check on formatting.

I am deleting the test rather than rewriting it. Before I do, I need to confirm two things. The NextTimeStamp data rows should probably include a case where "now" falls within a second of the previous stamp; if not, I will add a row there, since that is the simpler home for it. The decoder's time formatting also needs to be covered elsewhere. Nothing else in this file depends on the test.